Recordings that span more than one day draw wrongly: the wave and spectrum charts place each entry by its time of day only, so the days of a trip land on top of each other. Each entry should be placed by its day as well as its time. Opening a long recording also copies every burst sample into the trace, which costs a lot of memory, and merging bursts that share a second with a periodic sample copies every sample again. The spectrum's value range also follows only the Z axis, so larger X or Y peaks get clipped.

Today BuildWaveTrace gives each entry a key from MillisecondsOf(entry.time), a uint32 count of milliseconds into the day. It stable-sorts the entries by that key and walks them, and ForEachSample hands every burst sample, one millisecond apart, to the builder. On a trip of several days, 10:00 on day two gets the same key as 10:00 on day one, so the trace interleaves days that should follow one another. SelectSpectrumPoints has the same fault. It also sets valueRange from the largest Z alone, so a bigger X or Y value falls outside the range.

The fix is a chart time that counts days. The recording already gives each position in list order a day through EntryDays::DayAt. I add a ChartMilliseconds that is the day times 86,400,000 plus the milliseconds of the day, carried as uint64, since a trip of more than 49 days no longer fits in 32 bits. EntryAtSecond::second becomes uint64. The builder, the trace's Times, the test signals and the spectrum's milliseconds all have to move to 64-bit times as well. Both loops need the entry's list position to ask for its day: BuildWaveTrace uses entries.size() as it pushes, and SelectSpectrumPoints indexes its span and now takes the EntryDays. The climate series in the chart setup needs the same day lookup.

With day-aware keys the entries are nearly in order already, because a burst is listed after the seconds it took. A full stable sort is more work than needed, so I use a nearly-in-order sort from time_order.h. It must keep equal keys in list order, as stable_sort did. I need to check that it is stable, because the shared-second merge relies on it.

For memory, the builder should read burst samples in place from the recording's trigger samples instead of copying x, y and z into its own arrays. It is built over GetTriggerSamples(), and a burst goes in as one AppendSamples call with a span capped at kMaxRowsPerBurst. That also removes the counting pass used for Reserve. The old shared-second path pushed every sample into a TimedSample vector and used inplace_merge, a full copy per sample. Instead I keep a cursor per entry of that second. I pick the first entry, in list order, with the earliest next time. It takes every sample before the next sample of any other entry, and it also takes samples at an equal time when the other entry is later in the list (other.next + 1). A burst with a periodic sample in its second then becomes three spans, not a thousand single appends.

Edge cases in that loop: the front is chosen with a strict comparison, so an earlier-listed entry with the same next time would have been chosen instead. This means end always exceeds front->next and every step takes at least one sample. A periodic entry has count 1, so it takes exactly one sample and is appended with Append from its own x, y and z. Empty bursts give count 0 and never become the front. For the spectrum, the range uses the largest of all three axes.

Tests should pin the merge to plain stable-sort order. One builder test lists bursts with some placed a second before the previous one, plus periodic samples, and compares times and values against a stable sort of all samples. Extremes queries should agree too. A GUI test should open a generated three-day trip and check that the trace matches every sample laid out by day and sorted stably, so the days appear one after another.